The light board's scripts can only hold text on the board, never a picture, and the editor offers a picture kind that has nowhere to go. A picture from a PNG file should be shown the way a static text is: it enters with the same entry effects and holds for the given seconds. An animated picture should play through at least once, cut off at the end of the sequence. Afterwards, holds, exit effects and presence effects should work on that picture, not on the last text, until the next static text replaces it.

Today renderStaticText does everything in one body. It trims the text to its first NUL and to kCurrentTextBytes - 1 bytes, stores it in currentText, and builds the strip. It refuses a hold of kSequenceFrames or more, where the product is taken in 64 bits. It runs the chosen entry effect, then fills workArea from effectFrames up to last with the single textImage, and sets shownImage, pendingCount and pendingSet. A picture needs exactly the same slide, effect and hold machinery, only with a different strip and different hold frames. So I split out everything after the strip build into renderStaticStrip, and renderStaticText calls it. The picture renderer can build its own strip and call the same function with an optional HoldAnimation carrying images and per-image ticks. Copying the effect code into a second renderer would let the two drift apart.

For an animation the hold has to run at least one full loop. The loop length is the sum of ticks, each at least 1 so that a zero or negative tick cannot stall the cycle. The hold is the larger of the requested frames and the loop, capped at kStoreFrames - effectFrames so that it never writes past the work area. Seconds that are too large are still refused by the early check, before the animation stretches anything, which keeps the old refusal. While filling, I step through the images by their ticks and wrap at the end. shownImage becomes the frame at last, which is whichever image the cut lands on, not the first one. With no animation, or a loop of zero, the old single-image fill stays.

The later commands are the other half. Hold, exit effects and presence effects each rebuild the strip from currentText. The FrameStore gains an optional currentPicture. A new currentImage helper returns that picture when it is set, and otherwise the text drawn anew in the line's font. Those three renderers then call the helper. renderStaticText must reset currentPicture, because a text that follows a picture is current again. reset() has to clear it too, and the picture renderer has to set it.

Tests should pin down several things. A picture held for 0 seconds with an animation still plays one loop. A long animation is cut at the end of the work area. Ticks of 0 count as 1. shownImage is the image showing at the cut. A hold or exit effect after a picture shows the picture. A static text after a picture brings back the text.